When a HEIC carries an ICC profile but its embedded thumbnail has no colour description of its own, the thumbnail's pixels may be in sRGB or in the picture's space, and nobody can tell which. Using such a thumbnail risks showing wrong colours. Thumbnails should match the picture's colours whatever the embedded thumbnail says or leaves out.

The test already checks that a P3 HEIC and a P3 HEIC with an embedded thumbnail both come out as sRGB. The header comment now says an embedded thumbnail is converted from its own colour description, with none meaning sRGB. It also says a HEIC or AVIF thumbnail is used only when it has the picture's shape and known colours. The open case is a thumbnail with no description of its own inside a picture that has a profile. Converting it as sRGB is wrong if it was stored in P3. Converting it with the picture's profile is wrong if it was stored in sRGB. Neither guess is safe, so the HEIC path should skip such a thumbnail and decode the picture, as it already does for a thumbnail of the wrong shape.

I add two HEIC cases to the test table, both with untaggedThumbnails set. One thumbnail is a solid fill in sRGB colours and the other is the P3 solid itself. Both must come out as the same sRGB colour as the plain picture, which only a decode of the picture can guarantee in both cases. I probably need to check that the test helper writes an embedded thumbnail without any colour description when the flag is set.